When a check fails inside the steps run against a modal window opened by a test, that window stays open and the click that opened it never returns, so the whole test run stalls. A failed check should report false and let the test go on.

Today openAndRun hands the steps to whenModal. Once the steps have run it sets ran to true, and after the click it returns ran && !window->isVisible(). A failing QVERIFY or QCOMPARE inside the steps returns early, before the steps close the window. The window then stays modal, and QTest::mouseClick on the opener is stuck in its loop. The false result is never reached, and the test hangs instead of failing.

The fix belongs inside the modal callback, because only there can I still act on the window. After the steps, I decide the result while still inside. It is a success only when no check failed, which QTest::currentTestFailed() tells me, and the window is no longer visible. Then I hide the window in any case, so the modal loop probably ends and the click returns. Hiding a window that the steps already closed should do nothing. For windows that run their own modal loop rather than QDialog::exec, I still need to check that hiding ends it. The comment should say the window is hidden on failure. A test should show that a failed check inside the steps gives false and that the test then goes on.